When a scan is aimed at a dead mount (a hung network share or a FUSE file system that no longer answers), pressing Cancel does nothing visible. The window stays busy until the kernel call returns, which may be never. Closing the window hangs too, because it waits for the worker without limit. Cancel should end such a scan promptly, mark it "Scan canceled after N seconds", and free the job slot so another folder can be scanned at once. Closing the window should not block for ever. Whatever the stuck worker delivers later must be ignored.

Today `stopJob` only sets `m_scanProgress.cancel`, and the window waits for the worker to notice. The worker lambda captures `this` and writes into `m_scanProgress` and `m_jobResult`, both owned by the window. It then posts `scanFinished` back to `this`. `isJobRunning` stays true until that post arrives and `endJobThread` runs. If the worker sits inside a `stat` or `readdir` on a dead mount, it never checks the flag, so nothing happens. The destructor calls `m_jobThread->wait()` with no timeout, so closing the window hangs as well. The rescan path in the other file has the same shape.

I can't interrupt a thread stuck in the kernel, so the only option is to give it up. That means the worker must not touch anything the window owns. I'll move the progress record and the result into a shared `JobState` that the worker holds by `shared_ptr`. Each job start makes a fresh one, so a later job never shares a progress record with an abandoned worker. The worker also keeps the SMB prompter alive itself. It posts its completion to the application object rather than to the window, guarded by a `QPointer` and a generation number. The handler acts only if the window still exists, the generation matches, and a job thread is set. Abandoning a job bumps the generation, so a late delivery is dropped. Folding the scan and rescan launch into one `startJobThread` keeps that guard in one place, with `m_jobIsRescan` choosing between `scanFinished` and a new `takeRescanResult`.

The harder part is deciding when to give up. Abandoning right at cancel would be wrong: a raw walk keeps building for a while after a cancel and should still end normally through `scanFinished`. So after a cancel, each progress poll snapshots files, folders, allocated bytes, error count and fraction. If none of them moves for 500 ms, or 4000 ms pass since the cancel in any case, I abandon the job. A cancel pressed twice must not restart the clock, so `m_cancelAskedMs` is set only once per job and reset when a job starts. Abandoning hands the thread to `deleteLater` on `finished`, or calls `deleteLater` on it at once if it has already finished. It then clears `m_jobThread` and installs a fresh cancelled `JobState`, so `scanProgress()` and the status text read clean data. A rescan ends through `rescanFinished(nullptr, true, ...)`. A plain scan ends with `endJobThread`, the "Scan canceled after" text, the Cancelled state, and a pending grab if one was asked for.

There is a narrow race to keep in mind. If the worker finishes just as I abandon it, its queued post fails the generation check, so the result is lost. The user asked to cancel anyway, so that is acceptable.

The destructor waits a bounded 3000 ms. If the worker is still stuck after that, it is left to delete itself when it finishes. That only works because it no longer references the window.

A test needs root to mount a FUSE file system that never answers. It should start a scan there, cancel it, and check that the job ends within two seconds with the cancelled text and page. It should then check that a normal folder scans correctly while the old worker is still stuck. Finally, it should start another dead scan and check that destroying the window returns well within five seconds.